The Unicode text helpers are scattered and duplicated: the API client has its own case mapping and lossy UTF-8 decoding, and the speech engine has its own lossy decoder, validity check, white-space test and lower-casing. They should live in one place and be shared, so that request signing, method checks, path display and transcript cleanup all handle text the same way.

Right now the relay function upper-cases the HTTP method with `to_upper_full` from the API client's text-case header, and request signing lower-cases the path with `to_lower_full`. The speech engine keeps its own `utf8_lossy`, `is_unicode_white_space` and ICU-based `to_lower_unicode` in the transcript text file. The engine creation code checks a model path by comparing `utf8_lossy(bytes) == bytes`. That is two implementations of the same ideas, which can drift apart. I'll put lossy decoding, validity, case mapping and white space into one shared main-level header and point every caller at it, including relay's `to_upper_unicode` call. Relay still signs the upper-cased method before checking it against the allowed list, so that order is not affected.

The tests move to sit beside the shared header. They should pin full Unicode case mapping: final sigma becomes ς, İ becomes i plus a combining dot, ß upper-cases to SS, the ligature ﬀ becomes FF, the long s becomes S, and four-byte letters map correctly. Validity has to reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end, while still accepting embedded NULs. White space must follow the White_Space property, so U+200B and U+FEFF are excluded. Other includes of the old headers probably still need a look.